A wall drag that starts on a wall's side and ends beside another wall's free end sometimes moves that end to the pointer. It happens when the walls run down the plan, and the result depends on orientation. The existing end should stay where it stood in every orientation and whichever way the met wall was drawn. This matters because users expect a connection to extend the wall they meet, not reshape it.

When AngleSteps exits early (no tracking, stepping doesn't apply, or step ≤ 0), it snaps to the grid and sets gTrackConstrainAngle to 0. Zero is also a real constrained direction, across the plan, so code reading the value can't tell "unconstrained" from "held across". The end-joining logic probably lines the met end up with that false direction. Across the plan this looks harmless. Down the plan it moves the end to the pointer. I'll store a distinct unset value, kTrackUnset, instead of 0, rather than adding a separate flag that could fall out of step with the angle.

Every reader must now treat the sentinel as "no angle". In AngleSteps, the Command-key path may only reuse the kept angle if it is set. Otherwise it falls back to the pointer's own stepped angle. The readout code needs a helper that turns unset into 0 degrees for DrawAngle. Other users of gTrackConstrainAngle probably need a look too. Tests should pin three things. The early exit leaves the angle unset. Command with no kept angle snaps to the pointer's step and records it (π/2 for a pointer nearly straight down). A side-start drag to a free end keeps that end fixed for both orientations and both drawing directions.